The surface-temperature requirement and the UN calculator give implausible values for very cold interior air. The vapour pressure comes from the power form, but the dew point and the 80 % temperature are taken back from it with the log form and the Magnus inverse. Near the power form's end at −148.6 °C these disagree badly: at −148.5 °C the 80 % temperature comes out around −213.7 °C. Both calculations should either use temperatures that agree with the power form within 2 K or refuse and show nothing. Ordinary building-physics air must keep its current values.

Both CalcSurfaceTempReq and CalcUNcalc take the interior vapour pressure from the power form and then turn it back into temperatures with other forms' inverses: the log form for the dew point and the Magnus inverse for the 80 % temperature. Through building physics this round trip is harmless. Towards the end of the power form's lower range, near −148.6 °C, its base approaches zero and the inverses drift away from it. At −148.5 °C the Magnus inverse puts the 80 % temperature near −213.7 °C, while the power form gives that pressure at about −148.5 °C. Around −100 °C the dew point is still roughly 4 K off. Both calculations go on to fill Tw, θsi,N and Umax, or UN, from those temperatures.

I could swap the inverses for an exact inverse of the power form. That would also shift the values for ordinary air, and those have to stay as they are. A fixed lower bound on the air temperature would not capture the real condition either, because the drift depends on the pressure, not just on the air temperature. So I compute the power form's own inverse only as a check. A derived temperature is accepted when it lies within 2 K of the power form's temperature for the same pressure; otherwise the calculation returns kRefuseOutOfRange and every text stays empty. The same check has to apply in the ČSN temperature factor, the humid Uw,N path and the STN evaluation, which derive temperatures the same way.

There are several edge cases. At −148.59 °C the saturation pressure underflows a Single, so the existing no-vapour refusal 3070 must still win over the new one. Which temperature is critical depends on humidity: θ80 at 50 %, the dew point at 85 %. Both have to be covered. The power form's upper ranges have no end and drift only slowly, so it is probably worth confirming separately that the check holds across all of building physics.

The test runs each air temperature at both humidities through both calculations. It asserts that both give the same refusal code. When refused, they must show no texts. When not refused, the dew point and the critical temperature must lie within 2 K of the power form's temperatures, calc.critical must equal the requirement's critical temperature, and the texts must be filled. The cases at −60, −15 and 20 °C are not refused, so ordinary air keeps producing results.